Today a station lock counts as allowing a change for as long as it exists once it was taken. If its note in the lock folder is later removed or replaced, a save still goes ahead. Writes should be allowed only while the hold is still proven at its place, so a lost lock cannot lead to overwriting another station's work.

Right now `StationLock::allows()` is an inline check that returns true whenever the outcome is `Held` or `Unlocked`. The outcome is fixed in the constructor, so a lock whose note has since vanished or been taken over still reports that it allows a change. `acquire` can already hand back the hold it made. So I keep that `StationHold` in a new `m_hold` member and move `allows()` into the source file. There, `Held` counts only if `m_hold->mayWrite(StationHold::Look::AtPlace)` confirms that the note is still ours. `Unlocked`, the folder where nothing can be written, still allows a change. `Busy` and the other outcomes still refuse.

Two details need care. First, `m_hold` has to be declared before `m_outcome`, so that it is constructed before `acquire` writes into it. Second, `acquire` must fill it in every case where it returns `Held`, or `allows()` would dereference a null pointer. The `fcntl.h` include in this file looks unneeded now. I still need to check that callers that commit a file call `allows()` right before writing. A test should hold a lock, then replace or remove its note, and expect `allows()` to turn false while `outcome()` stays `Held`.